Two printer-wired test fixtures each carry their own copy of the cleanup that deletes the windows a test leaves behind, such as the text field editor that printing creates with the printer's fonts. The copies already differ: one deletes oldest first, the other newest first. The code-page window test should use one shared cleanup, so both fixtures behave alike and stay alike.

Today CodePageWindowTest::SetUp records every component of Application into a FormsBefore set before it calls the base SetUp. TearDown then collects each TCustomForm that is not in that set into QPointers and deletes them in the order they were made. PrintedLabelTest does the same, but deletes newest first. I am moving this into a small class in the shared test-support header. It takes the snapshot in its constructor, and Delete() removes the new forms newest first. The newer windows may depend on the older ones, and the QPointers guard against a form that an earlier delete has already taken down.

The member is built with the fixture, before SetUp runs, and it is declared after Sim and Home. So the snapshot is still taken before the base SetUp makes any windows, as it is now. TearDown keeps its order: FormDiagnostics is deleted, then the base TearDown runs, then Forms.Delete(), then fonts, message texts and parameter names are restored. The one change in behaviour here is the newest-first order. I still need to check whether this file uses <set> or <vector> anywhere else. A test should check that no form made during a test outlives it, and that forms present before the test survive.